The request-building code is hard to keep in step with how it behaves. Its section comments carry step numbers ("Step 2", "Step 6", "Steps 11 to 14") that go stale whenever the header handling gains or loses a stage. The User-Agent lookup also hard-codes the marker's length as a bare 11. I want the comments to describe what each section does, with no numbering, and the offset tied to the marker text. Behaviour must stay exactly the same.

Right now `sessionAgent` searches the header block for "User-Agent:" with `textSearch`, ignoring letter case. It treats the result as a 1-based position, negative when the marker is absent, and computes the value start as `at - 1 + 11`. The 11 only works because it happens to equal the literal's length. If anyone edits the marker, the offset silently breaks. I'll keep the marker in a single `constexpr std::string_view`, pass it to `textSearch`, and add `marker.size()` in place of 11. I still need to check that `textSearch` takes a string_view, or converts cleanly to one, with the same matching. The trimming and the lookup of the end of the line stay as they are. When no CRLF follows the value, `find` returns npos and `substr` takes the rest of the block, as it does today.

The section comments use step numbers that probably no longer match the real sequence. The test suite is gaining a case where a caller line containing a control byte is not sent, and renumbering on every such addition is brittle. I'd rather each heading state its subject: the session agent, the completed header block, and the outputs taken from the reply's header block. None of this should change output. The existing request tests, including the User-Agent cases, should keep passing unchanged and confirm the value extraction.